The one-line inline functions in the AppIdentity header do not match the brace layout that the rest of the codebase is moving to. Other files are being reformatted and their includes reorganised at the same time. Bring this header in line so that formatting is uniform and later diffs stay clean.

The AppIdentity namespace holds five inline accessors: CompanyKey, ApplicationName, ProgramVersion, InterfaceLanguage and InstanceKey. Each one returns a QStringLiteral, and each is written as a single line with its body inside the braces on that line. The neighbouring files are being reformatted in the same pass. There, short functions such as HiddenButtonsKey are split so the body sits on its own line, and long calls are wrapped. This header should follow the same style so that a formatter run leaves it unchanged.

This change is layout only. I keep every returned string exactly as it is: "Marvane", "Vexlo", "1.1.0000", "FR" and the instance key. I also keep the comments above InterfaceLanguage and InstanceKey, because callers such as CConfigDlg use these values and the settings store hard-codes the same company and application names. I see nothing to test beyond the project still compiling and the existing tests still passing.